Numbers written to an xlsx file do not always come back as the same number. The writer stores a number cell, or a formula's cached number, with at most 16 significant digits, so a double that needs 17 (such as 0.30000000000000004) is rounded in the file and reads back as a different value. Every number the writer puts in a sheet, typed or cached by a formula, should read back bit-for-bit identical. Otherwise saving and reopening a workbook quietly changes its data. Formulas should also be written only with a typed cached result, not with the text the cell shows.

Today `write_text` hands parsed numbers and date serials straight to `worksheet_write_number`. The library formats that value in 16 digits. Most doubles survive the trip, but some need a 17th digit, and those are lost with no error. Formula cached numbers have the same problem. The reader already handles full-precision values like 0.30000000000000004, so the loss is purely on the write side. There is also a `write_formula` overload that takes the shown text and guesses its kind, next to the one taking a `FormulaResult`. It is ambiguous, and the test helpers are the callers I know of. I will drop it and have them build a `FormulaResult` through a small `cached()` helper, passing the formula without its leading "=".

I can't make the library print more digits, and writing such values as text or as formulas would change the cell's kind. So I will let the library write what it writes and fix the value afterwards. All number writes go through one `_write_number` helper. On success it calls `_keep_exact`, which prints the value with 16 significant digits via `to_chars` and parses it back with `from_chars`. Only if that differs does it record row, column and value for the current sheet. `add_sheet` opens a new list, so the lists line up with the sheets in the order added. At close, `_rewrite_sheet_parts` reopens each sheet part and `_write_exact_numbers` puts the full digits into those cells. Keeping only the values that actually differ keeps the list, and the rewrite, empty for ordinary workbooks. The existing pass for marked booleans and errors probably belongs in that same single rewrite, replacing `_mark_cached_kinds`.

The rewrite walks the XML once, so the entries must be ascending by row, then column. I still need to check whether callers always write in that order or whether I sort before the walk. A cell written twice would leave a stale entry, so the contract now says each cell is written once. If a cell is not where the library puts it, the function returns false, and close should fail rather than emit a wrong file. Negative numbers, exponents and date serials all go through the same path.

Tests should write values needing 17 digits, both as number cells and as formula cached numbers, and read them back exactly. They should also confirm that 16-digit values and texts come back unchanged, and that a sheet with no such numbers is unaffected.